When a plug-in changes the scene through the SDK, the change does not reach the rest of the host the way the same change made by a built-in command does. Examples are setting a plug's value, renaming a node through HFnDependencyNode, or creating a shader. Listeners should get the usual change notices for these edits. Nothing should land on the undo queue, because the plug-in command that makes the call owns its own undo.

Today the SDK wrappers call the Scene directly. writeOne and HPlug::setValue(const HString&) call setNumbers and setString on the plug's scene, and setName calls renameNode. That skips the edit path that built-in commands use, so the host's change notices probably never go out for SDK edits. I want those calls to go through the edit:: operations so notices are posted. They must not record, because the plug-in command that makes the call owns its undo. So each call runs inside a scope that turns recording off: an Unrecorded object, which is a RecordingScope with a null record. Recording directly would push entries the plug-in command cannot undo. For the string setter I build a typed PlugValue carrying the HString and call edit::setValue, since the edit path has no separate string call. The shader factory and createDagNode need the same treatment, and createDagNode now refuses any scene other than the active one.

A test should run an SDK setValue, then setName, then HFnPhongShader::create. After those it should check that the undo queue stays empty. It should also check that the delivered notices read as one batch: "value sdkName.inputB", "renamed sdkName from c" and "added phong1". Finally it should rename the node back so the later steps in the test are not disturbed.